Several command-line tools each carry their own private copy of a "read the whole file into a byte vector" helper. The copies differ slightly: some use stdio and some use ifstream, some take a pointer and some a reference. They should all share a single reader, so that a file is read the same way everywhere and later fixes only need to be made once.

In this benchmark-style tool, readWholeFile opens the path with fopen in "rb" mode. It appends 64 KiB chunks to a vector passed by pointer and reports failure if fopen fails or ferror is set after the loop. The main loop calls it for each song and prints "cannot be read" on failure. The same logic is duplicated in the reference renderer, trace_dump and xm2wav, and replay_inputs has its own ifstream version. So the cause is plain duplication, not a bug in any one copy.

I'll delete the local copy, include the shared header and call readFileBytes(path, song) instead. That passes the vector by reference and takes the std::filesystem::path directly. The shared reader has to accept both char pointers and filesystem paths, and both unsigned char and uint8_t vectors. It also has to keep the same contract: false when the file cannot be opened or when a read error occurs. xm2wav prints strerror(errno) after a failure, so it is worth checking that the shared version leaves errno meaningful. A test should check that an unreadable or missing path returns false and that a file's bytes come back intact, including an empty file.